Several tests check that an operation finishes within a fixed wall-clock limit, such as one second. On a slow or heavily loaded test machine, these limits fail even though the code is correct. The time bounds should scale with the environment so these tests stop flaking but still catch real slowdowns.

The FileAccess test OnlyRegularFilesOfBoundedSizeAreRead records a start time. It then checks that reading an oversized file fails as TooLarge and that a resized file reads back as five bytes. At the end it asserts that the elapsed steady_clock time is under std::chrono::seconds(1). That constant is raw wall-clock time. Under sanitizers, emulation or a crowded CI runner, the same work can take longer for reasons unrelated to the code, so the assertion fails spuriously. Other tests have the same pattern: the Excel and Word window tests, the host-process test and the formula tests.

Rather than raising each literal by hand, I wrap every bound in runtime::testing::Within from a shared time_bound.h header. One helper keeps the scaling policy in one place, and every caller gets the same adjustment. The test still compares against a duration, so the EXPECT_LT still reads naturally. The helper has to return something steady_clock's duration compares with. I still need to check what factor it applies and whether an environment setting controls it. The test should still pin down that the read is not pathologically slow.